When the tool is driven through its window rather than as a batch run, a finished write leaves no run record. Nothing goes to stderr and no line is appended to the JSON results file named by QUILLON_RESULT_JSON, even though batch runs produce both. Anyone collecting results from a production line therefore loses every window-driven run. Each window run should leave exactly one record, PASS or FAIL, with the same fields a batch run has: device location, identity, serial, operation, image source, status and duration.

Today the dialog's end-of-run paths are OnFlowPass and OnFlowFail. On the first result of a run, each one optionally appends a burn line and writes Result.txt through WriteResultFile, then closes the result file. Nothing goes to the shared run-record reporting that batch runs use. The only trace of a window run is Result.txt and the burn log, so a QUILLON_RESULT_JSON consumer sees nothing from the window.

I want to go through the existing RunRecord and ReportRun path so the stderr summary and the JSON line come out the same as for a batch run. The other option is to teach WriteResultFile to emit JSON, but that would copy formatting and drift. The record needs facts from two moments. The image choice (built-in or not, its name, and the file data passed to DescribeImage) is only known in OnStart. Location, identity and status are known at the end. So I keep a runRecord_ member, reset it in OnStart and fill in the image part there, and keep a steady_clock start time in runStarted_ for durationMs. A new ReportWindowRun copies the record, reads openDevice_ under the shared_ lock because the worker writes it, and sets identity only when vendorId or productId is nonzero. It sets serial and the verdict, plus a status id and MessageText for a FAIL.

Reporting is gated by the same `first` flag as WriteResultFile, so a late second PASS or FAIL cannot produce a duplicate record. On PASS, statusId is 0 and statusText is empty. On FAIL, the id comes straight from OnFlowFail. Loop runs each go through OnStart again, I believe, so every loop iteration gets a fresh record. That still needs a look, as does whether an operator-closed run reaches these paths with a sensible start time. The header needs the member declarations plus the chrono and run_record includes. The source file needs the device_record header, probably for FullIdText.

The process test with AutoRun 2 should set QUILLON_RESULT_JSON and assert that the file has exactly one line. That line should carry location 1-1, the VID/PID/REV identity, operation write, verdict PASS and image_source built-in. stderr should contain ", write PASS, status 0", and stdout should stay empty.